Page names and page texts are shown as Latin-1 in several places: the page list's sort keys, the Undo/Redo menu entries, the check window, and the escaped text form. The rest of the program treats them as Windows-1252. As a result, bytes 0x80–0x9F (curly quotes, the euro sign, dashes) appear as control characters or \xNN escapes. Every place should show and accept the real Windows-1252 characters. The loader builds a sort key for every name of a table, so this has to stay cheap there.

Today textFromBytes maps each byte through characterOf. characterOf looks up bytes 0x80–0x9F in kHighControls and passes every other byte through as the same code point. Other code skips it. The loader's sortKind writes QLatin1Char per byte straight into a preallocated key buffer, and changeText and the check window use QString::fromLatin1. The escape functions in the layout JSON code also assume ASCII. That is why names differ between views. sortKind cannot simply call the QString-returning textFromBytes, because it fills one shared buffer and appends a padded slot after each name. So I want an overload that writes at a QChar pointer and returns the end of what it wrote. The existing QString version then becomes a thin wrapper around it.

Because the loader now converts every name, I want characterOf to do a single table lookup. A constexpr 256-entry kCharacters table, filled from the same rule, removes the branch and cannot drift from it. The header has to declare the new overload. The other call sites switch to textFromBytes, and probably the JSON writer must then emit non-ASCII characters as UTF-8. Tests should check that every byte maps right, especially 0x80, 0x9F and 0xA0, and that the pointer overload returns the right end for an empty input.